Two parts of the platform file code each keep their own record of the temporary names this process is using right now: in-place replacement partials, and staged copy stems. Each has its own mutex, set and pair of helper functions, and both say the same thing about why the record exists. The in-place code also puts its once-per-folder cleanup record under the partials lock. This duplication is hard to keep consistent. I want one shared, thread-safe way to track such names, used by both files, with unchanged behaviour around crash leftovers and cleanup.

Right now the in-place replacement file keeps g_partialsLock with two sets, g_livePartials and g_clearedFolders, and wraps the first in SetPartialLive and IsPartialLive. The copy journal file keeps its own g_liveLock and g_live set behind SetLive and IsLive. Both exist for the same reason. A temporary name carries a process id, and a scan that finds our own pid in a name has to tell our in-flight work apart from a crash leftover of an earlier process that happened to have the same id. Only membership in this set separates the two. RemoveStalePartials skips an entry with our pid when it is live, and OwnerGone treats an own-pid stem as gone only when it is not live.

The code is the same in both places apart from the names. ClearFolderOnce borrows g_partialsLock to guard a set that has nothing to do with partials, and it uses the insert result as a "first time" check. I'll pull this into one small type in a new platform header, cxLiveNames, with Set(name, live) and Has(name), and a mutex inside. Set has to report whether membership actually changed. That way ClearFolderOnce can keep its insert-once logic as a single call, returning early when Set(key, true) reports that the key was already there. I looked at just sharing free functions over one global set instead. That would mix partial paths, cleared-folder keys and staged stems in one namespace. Separate instances keep them apart, and the type gives each its own lock.

Giving g_clearedFolders its own instance means it no longer shares a lock with g_livePartials. That is fine, because no code path needs the two updated together. Every caller reads or writes one of them at a time.

The ordering rules must stay exactly as they are. A name is marked live before open with O_EXCL or linkat creates it, so a scan in another thread never sees the file without its mark. It is unmarked on the failure path, and again after rename or unlink. Several callers save errno before unmarking and restore it afterwards. That still works as long as Set does nothing that depends on errno. OsAbandonReplacement still unmarks only when the kind is CX_REPLACE_PARTIAL. In the copy journal, DropStagedData and CopyStagedInto unmark the stem the same way they do today. The long explanation about reused pids belongs in the header now, and the comments at each global get shorter. The <mutex> and <set> includes go away from both files, since only the new header needs them.

Both globals are namespace-scope objects in anonymous namespaces, so the new type should be safe to construct during static initialization. A default-constructed mutex and set are, and I'll keep it that way so that an early call never sees an unconstructed object. I should also check whether anything else in the project has its own copy of this same pattern and could use the new type too.

A test should pin down the contract of the type itself. Set(x, true) returns true the first time and false the second. Has follows Set, and Set(x, false) clears it. Concurrent Set and Has calls from several threads must not corrupt the set. Above that, the existing behaviour tests should still pass unchanged. An own-pid partial that is not live gets removed by a scan, while one that is being written survives a scan from another thread. A folder is scanned for stale partials only once per run through ClearFolderOnce. Staged stems behave the same way in the copy journal.